The collaborative safety and collision calls (collision detection, electronic skin and its parameters and defaults, safe mode, joint brakes, power control) each build and pick apart their controller JSON by hand. Every document's key list is spelled twice, once for reading and once for writing, with its own failure-log text, so the two sides can drift apart unnoticed. I want each document described once, with reads and writes both following that one description. What callers see must not change: the same keys, the same log messages, the same return values, and the same treatment of missing or damaged documents.

Right now most getters in this file call ControllerIO::readObject with a lambda of ControllerIO::take calls, and most setters build a QJsonObject literal for writeObject. Document paths sit in QString constants and log texts in separate char arrays or inline LogText pairs. The safe-mode limits have their own readLimits/writeLimits pair, and the skin defaults have readSkinRange. The other settings and IO files are moving to the declarative Document, ValueDocument and Fields bindings in documentbinding.h, so I'm doing the same here. Each document becomes one constant naming its path, its fields and its logs, and the functions shrink to read or write calls on it.

Most documents map onto this directly. ElecSkin is a single "value" key, so it fits ValueDocument<bool>. ElecSkinParams writes "mode" but never read it back, so that field is marked writeOnly and reads still leave pars.mode alone. The skin defaults are nested objects of max/min/def, which I handle by reusing one RangeFields set under each of the five keys. In the collision document, "mode" and "resumeType" go out as 0/1, so they use ControllerIO::flag. The getter copies the caller's values into a local Collision struct and copies them back afterwards, so any key missing from the document still leaves its out-parameter as it was.

Safe mode is the tricky one. Each joint stores one element of a float[6], so I need a limitField that captures the member pointer and index in its reader and writer lambdas. The range keys are subtle. The library writes "rangMin"/"rangMax", and the controller's "rangeMin"/"rangeMax" currently wins when both appear, with the short spelling used only as a fallback. I keep that by listing the short spelling first as a read-write field and the long spelling after it as readOnly. Reading in order then lets the long one win, and writing still emits only the short one. The memset in getSafeMode stays, so a damaged document can never leave partial garbage behind.

setCollisionDect can't be a plain write, because the document also holds level tables that aren't the caller's to replace. I read the existing object with readObjectDocument and fall back to defaultCollisionLevels when the read fails. I return false for NotJson and for a non-object document (OtherKind), which matches today's early return when stored.isObject() is false. Then only the four scalar keys are overwritten through CollisionDect.fields().write. getPowerControl should move to the getPresent helper, which probably keeps the "answered only if value is present" rule, but I need to confirm that helper returns ok && present. getJointBrake drops take and reads each "jointN" key with toBool(false), skipping absent keys. I need to check that this matches what take did for bools.

Log texts are what callers notice most. Logs::words("collisionDect") and Logs::signatures(Collaborative, ...) have to expand to exactly "collisionDect_getParaError"/"setParaError" and to the full "bool QRobotCollaborative::setElecSkinParams(QRobotCoor::ElecSkinPars)" / "setParaError" forms, with "&" on the getter signatures. That needs checking against the binding's expansion rules. Because LogText now prints through constData, the remaining direct calls can take plain string literals. Safe mode had no failure logs before, and I leave its Logs empty. getSafeMode used to return true for a non-object document. Whether SafeMode.read does the same depends on the binding's default OtherKind handling, which I need to look up.

Tests should cover the following. Round-trip a SafeModeParams through set/get, including a document that has both range spellings, to confirm precedence. Check that ElecSkinParams writes "mode" and leaves it untouched on read. Check that setCollisionDect preserves existing level tables, writes defaults when no document exists, and refuses on non-JSON or non-object input. Check that partial documents leave the missing outputs untouched. Finally, compare the exact log lines emitted on failure.